The working-state fields in the options (DbState, StopState, EditState, ConflictAnswer, OptionsStore) are bare integers. Their meanings live only in comments, so code and tests compare against magic numbers like 0, 1 and 3. Give these fields named, typed values and use those names everywhere, tests included, so the intent is readable and mistakes show up at compile time.

Today TOptions declares EditState, DbState, StopState and ConflictAnswer as uint8_t and OptionsStore as int. The only record of what each number means is a trailing comment. The item-commands header already has a TEditState enum, but nothing uses it for the field itself. DeleteNode resets the edit state with a literal 0, and the test sets it to 1 and expects 0 afterwards. ResolveConflict has to cast back to uint8_t. I'll move the enums into one shared options header that TOptions and the item-commands header both include, and type the fields with them. I'll keep the old numeric values, so the ordering checks in ResolveConflict, such as answer greater than ConflictOverwriteAll or an even answer, still hold.

Any code that assigns or compares these fields with literals has to change: the tree code, the search and window tests, and this DeleteNode test. The test should still check that deleting a node clears an in-place edit, from EditLabel to EditNone, marks the tree changed, and leaves the root undeletable.